When no traverse section falls between two control azimuths, the summary leaves the error-angle and correction-angle part empty or confusing. It should say plainly that the angular error was not computed because there is no closing azimuth, the same way linear closure already reports it. Separately, every caller copies the same setup of input, traverse type, UTM and datum before computing, and that setup should live in one place.

Today the summary texts build ErrorLines and CorrLines from ErrorAngles and CorrAngles through SectionLines. When ErrorAngles is empty, probably no angle line comes out at all. Linear closure already has kLinearClosureNotComputed, so I add a matching angular message, "not computed (no closing azimuth)". It fills the single error-angle line, and the correction angle reads the existing kNotComputed. The printed report needs the same two lines when the section count is zero. A test should check both strings for a traverse with no azimuth-closed section, and check that the normal section list stays the same when sections exist.

The fuzzer and the test helpers each set FInputList, FTraverseType and FDatum by hand, all but one also set FUTMProj, and then they call Compute. I add a free function beside TComputation that takes the input list, type, UTM record and datum, assigns them and computes. Then there is one place that sets these input fields. The caller still sets the file name, number format and progress callback first. The function borrows the input list, so the list has to outlive the computation, and callers must still keep it alive.